Today the only way to choose what to archive is the File or Folder button. Dragging a file or folder from a file manager onto the window does nothing useful, and dropping it on a text field pastes the path as plain text. Users want to drop a single local file or folder anywhere on the window and have it become the source, exactly as the buttons would set it. A drop should do nothing while a job is running or while the source is being measured. When the drop can't be used, such as several items, a non-local item, a drive root or a path that no longer exists, the user should get a clear message.

In the selection code, a source is taken only through the browse handlers. cmdBrowseFolder_Click refuses a drive root with RefuseDriveRoot, ignores an empty path, and otherwise calls ApplySource(f, path, true). Nothing here receives paths from a drop. I want a drop to reuse that same path so the fields and the estimated size come out identical to the button route. I won't build a separate way of filling them in.

I'll add AcceptsDrop, which returns true only when no job runs and Frame1 is enabled. Frame1 being enabled stands for "the source options are not locked". DropSource checks it first. Several items are refused with message 71. An empty list, or any non-local item, is refused with message 70. A folder handed over with a trailing separator gets the separator trimmed, while a lone "/" is kept, so it still counts as a drive root. The path then has to exist according to std::filesystem::exists, using the error_code overload so nothing throws. A dangling symlink therefore fails with message 72, with the path filled in. Whether the path is a file or a folder is decided by IsFolder. A small Refuse helper shows each message as an exclamation box with AppTitle.

The window side needs work too. Children must stop accepting drops so a line edit doesn't swallow the path. Drag enter and drag move should be refused when AcceptsDrop is false. The real handling should be queued until after the drop finishes. Tests should pin down the following: the fields after a drop match those after the button, each refusal message and its icon, that the fields stay untouched on a refusal, that drops are locked out during a job and during measuring, and that the messages follow the chosen language.